When the system refuses a shortcut, its settings row shows the warning twice: once on the keys button and again as a separate triangle label next to it. Only the separate label explains the conflict. The row should show one warning, on the keys button, with the explanation attached to it.

Right now `ShortcutRow::keys` already sets `control.warning` when the target is in `store.unavailable()`, so the button is drawn with the warning symbol. Separately, `build` pushes an extra label named "ID.warning" with the triangle symbol and the conflict help text. The user sees two markers, and the one on the button carries no `help`. I could stop flagging the button and keep the label. But the button is what the user clicks to record new keys, and `SettingsControl.warning` already means "drawn with a warning symbol, `help` saying why". So I move the help onto the keys control and drop the label from `build`.

The help is set only while `control.warning` is true. A row whose shortcut is accepted therefore keeps whatever help the keys control otherwise has. The class comment lists control names, so it has to drop "ID.warning" and describe the warning as living on the keys button. Anything that looks up "ID.warning" needs a check.

A test should check two things. A refused target yields no "ID.warning" control, and its keys control has `warning` set with the conflictHelp text as `help`. An accepted target has `warning` false and no conflict help.